Writing a burst of alarm events to the chained journal opens and locks the file once per line. Reading the journal back converts every field of every line to text, even fields the caller never uses. Both get slow on busy systems and large journals. Bursts should cost one write, and reads should do less work.

Today ChainedJournal::append takes one line's fields. For each call it takes the lock file, opens the journal, finds the last hash (or closes a torn line), appends one chained line and flushes. AlarmJournal::append calls it once per record, so N alarms mean N lock-and-open cycles. readJournalLines splits the whole file into QByteArray lines and unescapes every field into a QStringList. readAlarmJournal then parses all of them, including the readings JSON, whether or not it needs them.

I'll add a list overload of append that does everything under one lock. It chains each line's hash from the line before it, and it returns true for an empty list without touching the file. The single-line version becomes a wrapper around it. For reading, I'd rather not add a second materialising reader. Instead, forEachJournalLine hands back escaped QByteArrayView fields, and the caller unescapes only what it wants with journalUnescaped. readJournalLines can probably sit on top of it. isTornRecordFor should take views too, and it should skip ordinary lines cheaply. A test should append a single line, then a batch with a tab, a newline and a backslash in the fields, then an empty list, then another single line. It should check that verifyJournal reports the file intact with 5 lines and that the fields read back exactly.